When a pack build is killed outright, its hidden working directory next to the output (such as ".out.partial-0") stays behind for good, and these leftovers pile up over time. The next build should clear away what a dead build left. It must not touch a directory that a build still running at the same moment is using.

Today a build writes into a partial directory beside the output and only tidies it up when it finishes or fails normally. A kill gives it no chance to run that cleanup, so the directory lingers. Removing every ".out.partial-*" on startup is tempting but wrong, because two builds can run at once and one would delete the other's work in progress. I need a way to tell "held by a live process" from "abandoned". An OS-level lock taken on the working directory does this: the lock is released automatically when the process dies, so a leftover whose lock can be taken again is safely dead. I plan a platform helper, MarkDirectoryInUse, that returns an optional DirectoryMark holding the lock for as long as it lives. The build marks its own partial directory and, at startup, sweeps siblings it can mark.

The test fakes both cases. It marks ".out.partial-0" through a temporary that drops at once, leaving a file inside. It keeps a live mark on ".out.partial-1". After a plain build, the listing should show ".out.partial-1", "out" and "versions", and nothing else.